The source no longer follows one formatting style. In the export-notes tests, two of the press cases are wrapped differently from the entries around them, and the MIDI helper header still uses braces on their own lines and one-line function bodies. I want everything formatted the same way so the code reads evenly and a formatter run produces no stray churn.

In the `ExportNotes` parameter list, most `PressCase` entries put the case name right after the opening brace and align the other fields under it. Two entries, "Key43AtOctave4IsNote127" and "NegativeGapCountsAsZero", are wrapped differently: the name goes on its own line with a shallower indent. Nothing is wrong with their contents. The difference is layout only, probably left behind by an older formatter setup. The header that defines `pack`, `noteOn`, `noteOff` and related helpers is being moved to attached braces, with each body on its own line, as part of the same cleanup. This test file has to follow the same layout, or the next formatter pass will rewrite it anyway.

I will only rewrap those two initializers so they match their neighbours. Their strings, the key-and-gap pairs, the `sound(...)` calls and the expected event lists such as `{480, noteOn(0, 48)}` must stay exactly as they are. I will not reorder or merge cases. Doing that would change what the suite checks, and it is not part of a formatting cleanup. The comments between entries stay where they are. Because the case names do not change, the generated test identifiers stay stable. No new test is needed. The check is that the suite still builds and every case passes unchanged, and that running the formatter again leaves the file untouched.